Several sources no longer match the project's agreed formatting style. Some lines run past the column width the style allows, comment columns drift, and one include block is out of alphabetical order: "undocommands.h" sits ahead of the "ui/..." headers. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated layout noise leaks into functional changes and reviews. The wanted outcome is a tree the formatter leaves untouched, across application sources and tests alike, with no change at all in behaviour, strings or menu wiring.

The menu-building code for the three windows (decorateData, decorateResults, decorateTitlePage, plus helpers such as addWindowNumber, askForOwnHelp and addViewAndHelpMenus) works. It just does not follow the style. Several statements sit on single long lines: the windowHelp table, the addWindowNumber signature, the question built in askForOwnHelp, some addEntry calls for the help and edit menus, and the QObject::connect calls for HScroll1 and helpRequested. The big braced initializers handed to decorateEditingWindow pack many QStringLiterals and lambdas onto a few lines. When the formatter runs with the project's settings, it wants to rewrap all of these, and it wants "undocommands.h" moved below the "ui/main/..." headers, because "ui/" sorts before "undocommands".

That is the whole cause. The text was written or last touched with a wider or looser layout than the formatter now enforces, so every formatter run produces a diff. The fix is to apply the formatter's output as it is, and not to hand-wrap lines to my own taste. Hand edits would satisfy me today and drift again the next time someone formats. Accepting the tool's layout, even where it reads a bit oddly, is the only way to make the tree stable. The nested ternary for "Finestra Risultati" is one such spot: it ends up hanging off the string literal. The decorateEditingWindow initializers now put one element per line, which is longer but makes the order of the labels and callbacks easier to check against the struct.

I also have to take care not to change meaning while moving text around. The split QStringLiteral in askForOwnHelp keeps its .arg call on the same expression. The string literals themselves must come out byte-for-byte identical, including the accented and apostrophe-bearing Italian messages. The comparison against MessageAnswer::No, now broken across lines, keeps the same != operator. The lambdas keep their captures, [&module], [&w] and [&module, &w], exactly. Moving the include is harmless, as long as no header depends on being included before another. That is worth a quick build to confirm, but headers should be self-contained anyway.

The same reformatting probably has to happen in the neighbouring files, or the goal of a clean formatter pass is not met. That means the study open/save code with OpenStudy, SaveStudy and ShowFileNameInTitles, and the ExitProgram and ChangeBackground code. It also covers the test doubles, where the trailing comments on the QQueue members lose their extra alignment padding, and the test file with its long QStringLiteral and QCOMPARE lines. Doing all of it in one pass keeps later functional changes free of whitespace churn. The formatter settings themselves deserve a look so that everyone runs the same configuration.

There are no behavioural edge cases, because no token changes except in order and whitespace. The one real risk is a silent edit slipping in among hundreds of moved lines. So I review the result with whitespace ignored, and it should come out empty apart from the include reorder.

For verification, the project should build and the existing tests should pass unchanged. Those tests trigger menu entries like "&Salva" via findEntry, check the "archiviato in «%1»" step text, and compare the remainder message. A second formatter run over the tree should leave every file unchanged, and that is the property worth pinning in a format check so the drift does not come back.